Writing an INI value under sudo in a user's own folder leaves the file, and any folders made along the way, owned by root. After that the user's own runs can no longer replace the file. Also, when the INI path is a symbolic link, the write resolves it with weakly_canonical. A dangling link, or a chain of links, is not followed in the way a user expects: the link should stay and the file should appear where the link points. Writes should preserve ownership so that sudo runs and ordinary runs can keep sharing the same settings files.

Today replacedFile checks whether the path is a symlink. If it is, it asks fs::weakly_canonical for the target, and it falls back to the path itself on error. WritePrivateProfileStringA then creates the parent folders with fs::create_directories and opens a temporary file in the folder. If a file already exists there, it copies the old mode onto the temporary with fchmod before writing, syncing and presumably renaming it over the target. Ownership is never touched. A root process therefore produces root-owned files and root-owned folders. Because the replacement is a new file renamed into place, even an existing user-owned file turns into a root-owned one once sudo writes it.

The symlink handling has its own problem. weakly_canonical resolves every component, not only the link. I would rather follow just the chain of links myself with read_symlink. That way a link whose end does not exist yet still yields the intended path. A relative target has to be joined onto the link's own parent folder, since that is how the kernel reads it. I cap the walk at 40 hops so a loop cannot spin forever. If read_symlink fails, I stop at the current path.

For ownership there are two cases. When a file is being replaced, the temporary should take the old file's uid and gid as well as its mode. When the file is new, and only when the effective uid is 0, it should take the owner and group of the folder it lands in. Ordinary users keep their own new files as they are. I will order the calls as fchown first, then fchmod. fchown on a file can clear setuid and setgid bits, so the mode has to be applied after it. A non-root process cannot give a file away, but it may be able to set a group it belongs to. So I try the full uid and gid first, then just the gid, and if both fail I quietly leave the file alone. If the wanted owner already equals the process's euid and egid, nothing needs doing.

Folders need the same treatment, and fs::create_directories gives no hook for that. So I write a small recursive makeFolders that calls mkdir on each missing level with mode 0777 and lets the umask apply. After each mkdir made by the superuser it opens the new folder and chowns it to match its parent, using "." when the parent is empty. An EEXIST that turns out to be a directory means someone else made it in the meantime, and that counts as success. An EEXIST on something that is not a directory becomes ENOTDIR, so the error message stays meaningful. The caller's error text is unchanged.

Edge cases I care about: a dangling link whose target folder does not exist yet, where makeFolders builds the target's folders; a symlink to a symlink; and relative links in subfolders. Setting ownership on the temporary before the rename means the target never briefly appears with the wrong owner. Any other writers in the project that follow the same temporary-and-rename pattern probably need the same treatment; I still need to check.

Tests should check the following. A dangling relative link gets the file created at its target, and the link survives. A chain of links resolves to its end. An existing file's mode survives a rewrite. Where the tests can run as root, a new file and new folders take the owner of the enclosing folder, and a rewritten file keeps its previous owner and group.